Entries whose response names no URL are not handled well. A non-HTTP response can legitimately lack a URL, but the disk reader throws such entries away. Yet a cache entry must never answer a request unless its response names that request's URL. I want URL-less entries readable from disk, and I want them never to be served, in memory or on disk.

Today `responseFrom` rejects any non-HTTP entry whose URL fails to parse, through its `!url || !expected` check. It does this even though `URLResponse` accepts `std::nullopt` for the URL. The HTTP branch still needs a URL. For a plain response, only `expected` should decide, so I am dropping the `url` condition there and rewording the comment to "a URL for an HTTP answer". Once URL-less responses exist as cached values, the rule that an entry answers only the request whose URL it names has to cover "names none" as well. A missing URL should never count as a match.

The existing test `AnEntryNamingAnotherURLIsAMiss` already stores a mismatched `file:///etc/passwd` answer in memory. I am extending it to store a `CachedURLResponse` whose `URLResponse` has a `std::nullopt` URL, is typed text/plain and is 4 bytes long, under a request for `http://cache.kx.example/none`. `bodyFor` must then report "(none)". The memory lookup probably already compares URLs, so a missing one falls out as a miss. That still needs a look, and the disk read-back path needs the same check.